Output flags are kept as three separate booleans, and the three setters live out of line. A reader at the start of each sub-block copies the flags field by field, and every source pays a function call to mark its output null, static or volatile. This is the hottest path in the voice. I want an output's flags held so a reader can take them in one read right after the source has set them, and the setters cheap enough to inline. What the setters and queries mean must not change. The per-block reset must stay as fast as it is now.

Today each output record holds `isNull`, `isStatic` and `isVolatile` as separate bools. `setNullBuffer`, `setStaticBuffer` and `setVolatileBuffer` are defined in the source file, so a module pays a real call every time it marks an output. `startBlockProcess` walks a `std::vector<Output>`, resets each write pointer and clears the three bools. On the reading side, the input manager copies the three fields one at a time. I want the flags packed into one `unsigned char`, one bit each. Then the source writes a single byte and the reader copies it with a single load. The setters become short inline bodies in the header.

The setters have to mean exactly what they mean now. `setNullBuffer` makes the output null and static and clears volatile, so it can just assign the null and static bits. `setStaticBuffer` sets static and clears volatile but leaves null alone. So I keep the existing null bit, add static, and drop the rest. `setVolatileBuffer` only ORs in volatile. `init` still starts every output as null and static. The three `is...Buffer` queries become bit tests and keep their signatures, so callers don't change.

Switching to a char type has a cost. Stores through `unsigned char` may alias anything, including the container's own pointer and `count`. In the reset loop that would force the compiler to reload the table base and bound after every flag store. So I copy the table pointer and count into locals before the loop. I'm also replacing the vector with a `std::unique_ptr<Output[]>` sized by `init`, together with `count`. The vector's resizing and copyability aren't used for anything I can see. A bare array plus `count` also keeps the loop bounds simple. I'm moving `moduleId` ahead of `stream` and keeping `outputs` and `count` first, so the fields the sub-block start reads sit together. Losing copyability means I need to check that nothing copies an `OutputChannelManager` or `Module` by value.

Several other places depend on this. `releaseBuffers` has to `reset()` the array instead of clearing the vector. `init` allocates with `new[]`, or leaves the array null when the count is zero. `clearOutputBuffers` and `storeLastValues` need index loops, because range-for no longer works on the array. The input side will hold a pointer straight to the source's `Output` record and copy its flags byte. That pointer becomes invalid whenever the source's `init` reallocates. Re-initialising a module probably already forces its readers to reconnect, but that still needs a look.

Tests should pin down each setter's effect on all three queries. In particular, `setStaticBuffer` on a null output must stay null, and `setVolatileBuffer` must keep the bits already set. After `init` an output must read null and static. `startBlockProcess` must reset every write pointer to its buffer and clear all flags. A zero-count manager must init, reset and release without touching memory. A reader connected to a source should see the same flags as before.